Sending a dictation from the main window does not actually hand it off to anything. The window has nowhere to put dictations that are waiting for the background sender. Sent dictations should be moved out of the current folder and held in a queue that the send worker reads, and the author should be able to send either to the default recipient or to one they pick. The main window test fixture has to keep building the window now that the window needs this queue, so the existing tests keep running.

The MainWindow constructor currently takes the installation, player, recorder, send progress source and optional hooks. SendDefault only tells the author when there are no recipients. To queue a dictation for a recipient, the window needs a queue that someone else owns. I want it passed in as a store::DictationQueue reference, in the same way the player, recorder and send source are passed. The program's entry point then makes one send::SendQueue from the installation and hands it over, and the header comment about ownership gains the send queue as something the caller keeps alive. I am adding a required parameter rather than a hook or a global because the window already receives its collaborators this way, and because hooks only reach other windows. The queue comes before the defaulted hooks, so callers that pass hooks have to insert it in the middle.

Every place that constructs MainWindow has to change. In this test file that is the fixture's Open and the two tests that build the window themselves with custom hooks: the one that reaches other parts' windows through hooks, and the LogOn refresh test. I give the fixture a send::SendQueue member built from installation, declared after installation so that it is initialised after it, and I include send/SendQueue.h. The transport test fixture and the screenshot scene need the same treatment.

These tests do not exercise sending itself. What they must show is that nothing else changed: the hooks still reach their windows, and LogOn still refreshes the user line and the list once the new argument is present. The actual sending behaviour belongs in the transport tests, which add recipients and then check what lands in the queue.